When a save writes the target file's own name or path into the file, a name containing line breaks or terminal escape sequences is copied in raw. This happens in the consensus ID line, the matrix header, the Matlab variable name and the table and vector writers. A name like "a\nLM=99..." then adds lines that a later read takes as data. The written name should have its control characters escaped so the file's structure stays intact. Separately, saving a matrix or vector to an extensionless stream target that is written in place fails as an invalid file type. It should default to the matrix form, which is also the save dialog's default.

Today nameItem lowercases or uppercases the bare file name and replaces each blank, then returns the result unchanged. SaveConsensus inserts UpperCase(path) into the LMK "ID=Consensus (Data=...)" line and the matrix header. For the Matlab form it emits LowerCase(ExtractFileName(path)) as the variable name. Any newline or ESC byte in the name therefore goes straight into the output. A newline breaks a header into two lines, and the reader would parse the second as something like "LM=99".

The fix is to pass each of these through Escaped from base/InputText.h, which I'll include here. It turns control bytes into \xHH text. I apply it in nameItem's return so every writer built on nameItem gets it. I also apply it at the three direct sites in SaveConsensus. Escaping goes after case mapping, so the hex digits come out as "0A" and "1B" whatever the case. The rest of the name still follows the case rule, so "[2J" becomes "[2j" in the lowercased form. I escape rather than strip because the name stays recognisable and the user can see what the file was called. I'll leave the IMAGE line alone in this pass.

tableForm currently throws "Invalid file type" when there is no extension. A stream destination that WritesInPlace has no extension to choose from, so I'll treat an empty extension on such a path as Form::Matrix, the save dialog's default. An ordinary extensionless file name should still throw, so I'll check WritesInPlace rather than accept any empty extension. The picture format lookup needs the same default, with PNG for the same case.

A test should save with the name "a\nLM=99\x1B[2Jb" and compare the output byte for byte. It should cover the LMK consensus ID line, the Matlab consensus variable, the CSV and Matlab matrix headers, and the vector writer. The expected output holds the escaped name in upper and lower case, with no extra lines.